When a cube write is killed after its unnamed file has been given a ".zelovantis-<n>.tmp" name but before the final rename, that hidden file stays in the user's folder for good. Nothing ever clears such leftovers either. Publishing should leave a temporary name behind only in the shortest window possible, and old leftovers from killed writes should be cleaned up without touching anything else in the folder.

Today publish truncates the reserved tail and, for an unnamed file, calls nameUnnamed first. Only after that does it close the descriptor, run commitCheck and rename to target. So the file carries a temporary name through close and through the whole commit check, and a kill anywhere in that stretch strands it. I want to split publishing into a named path and an unnamed path. The named path keeps today's order. The unnamed path runs commitCheck while the file still has no name, then linkats /proc/self/fd/<fd> straight to target with AT_SYMLINK_FOLLOW, so the file never has any other name. linkat cannot replace an existing file, so only on EEXIST do I fall back to nameUnnamed followed at once by rename. The descriptor is closed last, because on file systems that support unnamed files, close reports no write error the writes did not already report. A failed ftruncate now returns before either path runs.

Named temporaries and kills during that brief rename window can still leave files behind, so I also want a static cleanup for target's folder. It only removes entries that match the exact pattern (".zelovantis-", digits only, ".tmp"), are owned by the effective user, and have been unchanged for longer than kStaleAge. I choose an hour because a live writer touches its file every few milliseconds, and an hour also covers skewed file-server clocks and suspended machines. Errors are ignored. Tests should pin down three things: publishing to a fresh target leaves no temporary name, publishing over an existing target replaces it, and the cleanup removes only old, matching, owned files.